When the USB adapter returns data on one bulk transfer and the next transfer in the same read call fails, libftdi1 throws away every byte it already read in that call. CAN frames then silently go missing under intermittent stalls. Reception should survive such faults with no lost frame.

libftdi1's read call can loop over several bulk transfers. If a later transfer fails, it returns an error and the bytes from the earlier, successful transfers never reach us. The existing test, UsbErrorsThatMoveNoDataLoseNoFrame, only covers errors where no data moved, so it cannot catch this. The fix I want in the backend is to ask for at most one transfer's worth per read call. Then a failure can only affect that single transfer, and anything already returned is kept. Retrying or trying to recover the dropped bytes won't work, because libftdi1 discards them internally.

The backend change is in another file. Here I add a RealLayers test. It plugs a simulated adapter, FTAFTER1, and opens it at 250 with the log callback. Over five rounds it injects usb_standin::Fault::kStallAfterData once and then checks that ten frames pass both ways with FramesBothWays. Each round uses a different id base, so a frame dropped in one round cannot be hidden by frames from another. The standin probably needs to support this new fault kind, and that still needs checking.